There is no way to see how far the preview is falling behind the composer. Pictures that have been handed to the preview thread but are not yet converted cannot be counted. A reliable count is wanted so the preview load can be watched or throttled.

Right now Transmit hands each composed picture to m_composedQueue when the preview is enabled, and frees it otherwise or when the push fails. PreviewThread pops frames, converts them with m_previewConverter and pushes them onto m_previewQueue, freeing them if that push fails. Nothing records how many pictures sit between the two threads. The queue might report its own size, but that covers only frames still waiting. It misses the frame the preview thread is converting, and that frame is the expensive part. So I am adding an atomic counter, m_previewBacklog, with a getter, GetPreviewBacklog.

The order of updates matters. If I raise the counter after a successful TryPush, the preview thread could pop the frame and decrement first, and a reader would briefly see a negative value. So Transmit increments before the push and undoes the increment when preview is off or the push fails. PreviewThread decrements only after conversion and the hand-off to m_previewQueue, whether or not that push succeeds. A test should check that the value never goes below zero. It should also check that it returns to zero once the preview thread drains, and that it stays at zero while preview is disabled.